When a movie plays and frame timing waits on the sound clock, the player can only poll to see whether the sound has reached the next frame. It has no way to know how long that will take, so it spins or sleeps blindly. Playback needs to report how long until the next frame is due, so the player can sleep in the system for that time and wake when it is due.

Today AudioDue answers only yes or no: it compares the sound driver's position for the master track with the track's ClockBase plus DueOffset / 1024. I want a companion, AudioDueInMs, that returns how many whole milliseconds remain before that test can become true, so a wait such as PlatformWaitEventMs can block for that long. It returns 0 whenever AudioDue might already be true or cannot be judged. That covers no vex, AudioWait off, SoundOff, no master track, no selected driver, a zero BytesPerSecond, and a position already at or past due.

I add the same 8 bytes to the position that the due test probably uses, so the two agree. I turn the byte gap into milliseconds at BytesPerSecond and take one millisecond off, because the device's position may step ahead of its nominal rate. Waking early just costs one more poll, while waking late would delay the frame. I do the arithmetic in 64 bits and clamp to 32 bits, which needs <algorithm> for std::min. The declaration goes in the header. A test should pin down 0 when the frame is already due, and an answer never later than the true due time.